Saving a document, or exporting it as CSV, builds the whole output as one QString and only then encodes it to CP1252. That costs time and memory on large documents. Writers need a way to append one encoded value at a time straight into a byte buffer, with bytes identical to encoding the whole text at once. When a value cannot be encoded on its own, they must be told so, so they can fall back to the whole-text path.

Today encodeCp1252 takes a whole QStringView and returns a QByteArray. The document writers build the whole output as one QString and encode it only at the end. I want an appendCp1252 that writes into a std::string. Most values are plain ASCII, so the fast path writes each unit straight as a char into space reserved ahead. The first unit at or above 0x80 truncates back to the starting size and hands the whole piece to encodeCp1252. That keeps one mapping table and one set of rules instead of copying them here.

A surrogate is the hard case. Encoding a pair or a lone half alone could differ from encoding it inside the full text, so I return false and leave the buffer exactly as it was. The caller then switches to its text writer. Tests should check two things. First, pieces appended one by one, including empty strings, C1 bytes, CJK and control characters, must equal encoding the joined text. Second, any surrogate must give false with the buffer unchanged.